Two record editors, the place editor (Tcsved) and the element editor form, each build the same bottom button row by hand. The row holds Undo, Delete record, New record, a status label, a position label and a finish button. The copies drift apart, for example in the Delete caption, and any fix has to be made twice. I want one shared way to build that row. Object names, order, captions and behaviour should stay as they are today.

Today both constructors do the same thing. Each makes a QHBoxLayout, then creates the Undo button ("Button4", disabled), Delete ("Button2"), New ("Button3"), the finish button ("BitBtn1") and the labels "Label6" and "Label13". They add Undo, Delete, New, status and position through an initializer_list loop, then a stretch, then the finish button, and append the row to the outer layout. Only two things differ. The English Delete text is "&Delete" in Tcsved and "Delete" in the element editor. The finish button is "OK" in one and a localized Close in the other, and they connect to accept and close respectively.

I am putting a builder next to AddEditorFileRows, which already returns a struct of widgets. The new function takes the layout, the English Delete text and the finish caption. It returns an aggregate of raw widget pointers so each caller can keep its own connects and store undo_, status_ and position_. I keep the signal wiring out of the helper because the finish slot differs and the helpers here only build widgets. Keeping the Delete English text as a parameter preserves the existing mnemonic difference rather than silently changing one dialog. This file needs <initializer_list> for the loop, and the header still needs a look to declare the struct and function. A test should check the object names, child order, that Undo starts disabled, and the captions in each dialog.